The command-line pad tool knows too much about how the connection settings are stored. To report where they live and to judge whether the saved login name and password are in the program's own digit form, it opens the settings store a second time by itself and repeats the digit-form rule locally. The settings window likewise writes the store by hand. The storage details should belong to the settings component alone, so that the tool and the window cannot drift from how settings are actually read and written. Messages and behaviour should stay as they are.

Today `storedLogin` first opens a `StoredSettings` and then, separately, opens a raw `MachineStore` read-only on `LibConnection::SettingsKey`. It never checks whether that second open worked. For the user name and the password it reads the raw string, trims it with `TrimSetting`, and tests it with a local `inDigitForm`: a length divisible by four, made only of the characters 0, 3, 4 and 7. If the value passes, it calls the strict decoder on `stored`. If not, it falls back to what the window would use and prints a warning. The settings file path is built in two places with `MachineStore::keyFile(LibConnection::SettingsKey)`, once for the warning when `open` fails and once in the unreadable-also-columns error in `chooseAlsoColumns`.

The trouble is that the digit-form rule and the file location are storage facts, yet here they are reached by going around `StoredSettings`. The same key path already appears inside `StoredSettings::open` for the check that runs under root. The window's `btOkClick` also creates the vendor and settings keys itself and writes the three values. So I want `StoredSettings` to own all of it. It should report the file path, answer whether each stored value is in digit form by reading from its own opened store, and save the typed values. The tool and the window then ask it instead of touching `MachineStore`.

I am not simply exposing the raw value and leaving the rule in the tool. That would still put the encoding rule outside the one class that encodes and decodes. The trimming has to move with the rule, so a value with padding is judged the same way as before. Inside `read` I pass the digit-form answer in as a boolean, which keeps the warning path and its message text exactly as they are. In the window, `save` returns whether the key opened, so the existing permission message still shows on failure, and `CloseKey` still runs either way.

Both includes of `platform/MachineStore.h`, in the tool and in the window, can go. Tests should cover three cases. A stored login in digit form decodes silently. A value that is not in digit form gives the same warning and fallback as now, while one with surrounding whitespace around otherwise valid digits still decodes silently. The error texts should still name the same file path.